When the last career day is finished, the ending comic should appear. But the game hands the result to a hidden career board and then shows that board. In that order the ending gets hidden again and the menu book turns away, so the player never sees the ending. The ending comic should stay on screen, and its button should still lead to the menu.

In TMBoard_Career::OnShow, any time mComicPage equals kEndingComic the board hides mComics. If mBook is set, it also always calls TurnMenuBook(mBook, false, BookTarget::Career). That cleanup makes sense when someone comes back to a board left sitting on the ending. It is wrong for the real flow, though: ShowLevelResult runs while the board is hidden and opens the ending, and then Show() triggers OnShow, which undoes it. The existing test hid this, because it made the board visible before the result arrived.

The way to tell the two cases apart is mResultRunning. If it is set, the ending was opened by this result, so OnShow should neither hide the comics nor turn the book. Otherwise the old cleanup still applies. I would rather base this on state that already exists than add a new flag.

The test should follow the game's order. It should hide the board, deliver the day-59 result, and then call Show(). It should then check that the page is kEndingComic, that mComics->mVisible is true, and that "comix60" is shown. After one Update, the result should no longer be running.